The sector-command tests do not say what happens when the reader answers with a bare status and nothing else. Such a reply should be judged by its status. An error status should map to the matching flash error. A success should count only for operations that read nothing further from the reply: delete, raw write and raw erase. Read, raw read, new and write should fail as an incomplete message. No location should be written back, and no request should be resent. The firmware cutoff for sector commands also needs pinning, on both sides of FW41014-01-01.

The sector tests cover the normal cases well. They check raw write, read and erase. They check that each injected flash status maps to its library error, and they check refusal of oversize lengths and null buffers. Every reply in those tests, though, is either a full reply or a status injected into the flash model, so the model still builds the rest of the reply. Nothing sends the library a reply that stops right after the status word. I am not sure the reply parsing reads the status before it checks whether the later fields are there. If it doesn't, an error reply could come back as "incomplete message" and hide the real flash error. A short success could also write garbage into a caller's location.

The rule I want pinned is simple. The status is read first, and a nonzero status ends the call with its mapped error. The existing mapping shows -126 giving 32706, -121 giving 32711, -116 giving 32716 and -125 giving 32707. A zero status succeeds outright for delete, raw write and raw erase, because nothing past the status is needed. For read, raw read, new and write, the operation needs data, an id or a location after the status, so a zero status with nothing after it should fail with library error 1. In every case the caller's location must keep its prior value, which I set to 0x55. Delete takes a location pointer but still succeeds and leaves it alone, so the test records that delete reads no location from a bare status.

To feed such a reply I script it on the simulated unit rather than inject a status into the flash model. That route bypasses the model's reply building. The reply has the usual leading bytes with the sector command, then the 16-bit status low byte first, padded out to 64 bytes. Scripting needs the unit itself, so SectorBench gains a `unit()` accessor beside `flash()`. A table-driven test fits best, one row per operation and status with the expected result and library error. Before each row I reset `last_error`, clear faults with `SetFaults({})` and script a fresh reply. After it I call `ClearTraffic()` so the count of sector requests stays exact.

Each row must also check that exactly one sector request went out. A short or failed reply must not trigger a resend or a second round trip. When the result is 1, `last_error` must stay 0. When the result is 0, it must equal the `LibraryError` of the expected number. Because `location` is checked after every row, a write in one row cannot be masked by the next.

Separately, the test for firmware without sector commands only names builds that are clearly too old or of another family. I add FW41013-01-01 as the last number without sector support and FW41014-01-01 as the first with it. That pins the cutoff from both sides instead of leaving it implied. The loop skips the refusal checks for the FW41014 build. For that build it only expects `SectorInit` to return 1 and exactly one sector request to appear. The other names still run the full set of calls and expect no traffic.

If the library fails any of these rows, the fix belongs in the sector reply handling: read the status first, then check the length only for the fields the operation actually uses. For now I am pinning the expected behaviour so any such fix has a clear target.